The DXF reader, the DXF writer and their round-trip tests rely on convenience members of the database classes that the public ZRX-style interface does not have. These include direct id lists on tables, block records, block references, dictionaries and groups, `handle().value()`, a `name()` on symbol records, `pathName()` and `comments()` that return strings, the space ids on the database, and `ZcCmColor::fromIndex`. Those members are being removed so that the public headers match the contract. DXF load and save must keep working and must produce the same output.

The writer walks the drawing through shortcuts on the public classes. `refuseUnwritable`, `prepare`, `table` and `blocks` loop over `recordIds()` and `entityIds()`. `prepare` checks `ref->attributeIds()` to decide whether a block reference needs a synthesized SEQEND. `object` iterates `dict->entries()` and `group->memberIds()`. Handles are turned into integers with `handle().value()` almost everywhere. `block` writes `btr->name()`, `btr->pathName()` and `btr->comments()` as if they returned strings. `entities` asks the database for `modelSpaceId()` and `paperSpaceId()`. Once these leave the public types, none of this compiles.

An obvious option is to rewrite these walks with the public iterators, the way the round-trip test's `modelSpaceHandles` already does with `newIterator`. I would rather not do that inside the writer. Iterators open objects, and here the code only peeks at stubs through `zrxhost::peek` and `stubOf` while it serializes. The loops also test `isErased()` on each id on purpose, so they expect to see erased entries; I need to check whether a public iterator would skip those. So I plan to call host-side free functions that read the same internal lists: record ids, entity ids, attribute ids, dictionary entries, group members, the two space ids and a record's name. The writer stays as it is, and the public classes lose the members.

Where the public contract already gives a form, I use it. Handles become `static_cast<uint64_t>(id.handle())`, and on objects `objectId().handle()` replaces the object's own `handle()`. That relies on `ZcDbHandle` converting to `uint64_t`, which I should confirm. `objectId().handle()` would give a null handle for an object that is not in the database. Everything the writer and reader pass through here should already be database resident, but that is worth keeping in mind. `pathName` and `comments` take the out-parameter form into a `const char*` that starts as `""`. If the call leaves it untouched, the writer still emits an empty code 1, and the `comments[0] != '\0'` check still works.

One subtle spot is the `std::any_of` in `prepare`. It calls the attribute-id helper twice, once for `begin()` and once for `end()`. That is only correct if the helper returns a reference to stored data. If it returned a copy, the two iterators would belong to different temporaries. I need to make sure it returns a reference, or bind the result to a local before the call. The same reasoning applies to the range-for loops, although those bind the result for the whole loop.

Other code has to follow. The reader uses `rec->name()` in `renameDuplicate` and `handle().value()` when it stores leftover extras, so it moves to the same helpers and casts. The tests use `name()`, `attributeIds()`, `memberIds()`, `modelSpaceId()` and `handle().value()`, and they build a layer color with `ZcCmColor::fromIndex`. That becomes a default `ZcCmColor` with `setColorIndex(5)`. Each of these files needs the header for the name helper, the writer and the tests also need the space helpers, and the tests probably also need `db/access.h`. Other callers of the removed members elsewhere in the project still need a look.

The behaviour should not change, so the existing round-trip and repair tests are what have to pin it down. Block names, origins and attribute links must come back. Group members and their order must survive. The duplicate-record rename must still produce "hull$2". Renumbered handles must still climb above the old maximum. Output written through the new paths should be byte-for-byte what it was before, including the SEQEND records and the dictionary entries that use code 360 or 350.